When a stereo pair is sampled for the rig with a window margin large enough to leave no cut, the whole sample is lost, even though the pair's geometry and matches do not depend on the margin. The sample should still count toward the rig, just without an alignment of its own.

Today the pair's own alignment, with the stereo window `windowMargin` behind the nearest point, is a required part of `RigSample`. So when the margin leaves no cut, the alignment fails and the pair probably yields no sample at all. The rig vote then loses that pair's geometry and matches for a reason unrelated to them. The cause is that `OwnAlignmentOf` picks the best start and applies the margin in one step. I split it: `BestStart` picks the start and never sees the window, and `AlignmentFrom` aligns from that start with the margin. `SampleRig` can then take geometry and matches from the start and keep the alignment only when one exists. I also make `own` a `std::optional<Alignment>` rather than dropping the pair or storing a dummy.

Callers that read `own` must now check it. The existing test dereferences it after asserting it is present. The existing test now also samples the same pair with a huge margin and expects the same geometry and matches, but no `own`.